Attachment thumbnails can stop decoding for good. If the system refuses a thread for a decode (for example, because the task limit is reached), the decoder stays counted as busy, and no picture in the chat is ever decoded again. A refused thread should only delay decoding. Later pictures should get another try, still decoding one at a time.

Today `decoders()` hands out a `QThreadPool` that is made once, never freed, and capped at one thread. `setAttachment` starts a lambda on it that runs `decodeSmall` and posts the image back through the application object, guarded by a `QPointer`. The pool's weakness, as the sound-bell code notes, is that a thread the system refused stays counted as busy. With a cap of one, that single refusal wedges every future decode. The session's thumbnail code already switches to the `ThreadQueue` from the shared read-threads header for the same reason, so I use it here instead of working around the pool. It keeps the one-at-a-time rule and is also made once and left to the end of the process, so a decode finishing at exit still finds it.

The caller changes from `start` to `add`. I do nothing extra on refusal. If the queue behaves as the session's comment describes, the stranded decode probably waits until the next picture brings a thread, and I should confirm that in the header. A test should pin down that decodes run one at a time, that a result only reaches an item still alive, and that after a refused thread a later attachment still decodes. Whether the header offers a way to simulate a refusal still needs a look.